The empty-state placeholder ("Bu kategoride temizlenecek dosya yok") shows its "✔" as the colour emoji glyph. That glyph keeps its own colours, so the mark does not appear in the intended check green. It should be drawn in the requested colour, like the tick in a selected file row's checkbox.

Right now `empty_state` draws the mark through `centered_label` with the "✔" text at 44 px in `kCheckGreen`. Because the colour emoji glyph keeps its own colours, the green is ignored. `file_row` already works around this for selected rows. It strokes a three-point polyline straight into the draw list, scaled from `kMarkSize / 12`, around `kCheckCentreX` and `centre_y`. So the fix exists, but only inline in one place. I will move that stroke into a shared `check_mark(size, colour)` helper next to `spinner`. It will take the cursor position, reserve a `size` square with `Dummy`, and draw the mark centred in it. That keeps it a normal item that can be laid out.

In `file_row` I set the cursor so the square is centred on the old mark centre. Then the drawing is the same, except the line width becomes `1.6f * u` instead of `2.0f * u`, so selected rows get a slightly thinner tick. In `empty_state` I centre a 44-wide item with `centre_item`, draw the mark, and restore the cursor X so the label below stays centred. Tests should check that both marks are green or white as asked, centred where they should be, and that the layout after them does not move.